Some source lines are now longer than the project's formatter settings allow, and some blocks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to change, and that noise ends up mixed into real changes and reviews. The optical-history store and prune code, the optical-info parser, the simulator's optical table and their tests all need to match the formatter's output exactly. Nothing about behaviour may change: the SQL text, the values bound and the rendered tables must stay exactly the same.

In OpticalHistory::store, the INSERT INTO sample statement is split across two string pieces. The range-for that binds the thirteen values is packed with a continuation indent that the formatter no longer produces. In prune, the SELECT over reading is wrapped after the opening parenthesis of prepare rather than inside QStringLiteral. None of this is wrong, but it is not what the formatter emits now. The same thing happens in the parser, the simulator's column table and the tests, so I am bringing them into line together rather than leaving the churn for whoever next edits those files.

The one place where reformatting could change behaviour is the SQL literal. When I re-split it into adjacent string pieces, the spaces at each join have to stay where they are. The first piece must keep its trailing space after "tx,", and " distance)" must keep its leading space, or the columns would run together into invalid SQL. I check that the pieces still join into exactly the text they make today. For the value list, I move only where the lines break. The order stays ont, taken, frame, slot, port, ontId, the six fixed readings, then distance, and it still has to match the column list and the thirteen placeholders. The header's trailing comments only change how they line up, and the opticalCells return list only changes to one entry per line. The simulator's column entries keep the same headings, widths and lambdas.

I take the formatter's output as it stands and do not hand-tune breaks, because any hand layout would be rewritten on the next run. No test needs new assertions. The existing history, parser and simulator tests should pass unchanged, and that is the proof that only whitespace and line breaks have moved. A second formatter run over the files should leave them untouched.